When a search page asks for a later slice of results and says how many rows it shows, the result list still runs on to the end of all matches. Every entry past the page has its document and any requested extras (excerpts, dates) read for nothing. The list should stop after the rows the page shows, starting at its first entry. The reported match count should stay the full total.

Today SearchResult::fetch bounds its reads only by entries_. It returns nothing once offset reaches entries_, asks for up to kEntriesPerAnswer entries short of that, and sets more while entries remain before entries_. The request carries first_entry but nothing about the page size, so the list can only end at the last match. I am adding a two-byte item giving the rows the page shows. The parser stores it in SearchOptions::rows_shown, and the request writer sends it when the page starts later or wants excerpts or dates. In fetch, the end becomes the smaller of entries_ and first_entry plus rows_shown, computed in 64 bits so a large first entry cannot wrap. A rows_shown of zero means no limit. The found count stays entries_, because a page still needs the full total for its navigation.

The test should cover several skips, including one near the end where fewer than three documents remain. For each, the count must still equal kDocCount. The page must hold min(3, remaining) rows, and its first row must be the skipped-to document in document order. A second read must return 2, meaning the list has ended.